The generated shell completions for kovra cannot complete run identifiers. In bash, commands that take a run id offer only flags. In zsh, the run-id argument shows a label and nothing else. Fish offers nothing. Users have to copy identifiers out of `kovra workflow list` by hand.

All three shells should offer the real run ids. They should come from kovra itself and respect any config, workspace, instance or endpoint flags already on the line. Completion must never hang the shell on a slow or silent platform, and must stay quiet when listing fails.

Today the bash generator writes, for each command, the flags it offers, the flags that take a value, and the flags that take a file. It then walks the words before the cursor only to learn whether the current word is a flag's value. It skips any flag word containing "=" outright and does not track positionals. Zsh emits the placeholder spec ':run-id: ', and fish has no run-id rule at all. The `takesRunID` bit on each command is already in the docs, so the information exists. Nothing acts on it beyond that zsh label.

The only source of identifiers that stays correct is kovra: `workflow list -o name` prints one id per line. It can be pointed at another scope with --config, --workspace, --instance and --endpoint. Keeping a cache in the completion script would go stale and would need its own idea of where runs live.

Listing goes over the network, so I wrap it as `timeout -k 1 2 kovra workflow list -o name --max-results 100`. That stops it after two seconds and kills it a second later if it ignores the signal. Stdin comes from /dev/null and stderr is discarded, which also drops the next-page hint that list writes to stderr. The name view prints a masked token-shaped id as "[REDACTED]", so every shell keeps only lines matching a letter or digit followed by letters, digits, "_" or "-". I keep the command and the scope-flag pattern as two constants shared by the three generators. Zsh needs the pattern as a word list, so I add a small `replaceAll` to turn the "|" separators into " --".

The word walk is where the edge cases live. In bash, COMP_WORDBREAKS usually splits --flag=value into the flag, "=" and the value, so I remember the last flag name as `owner`. The word after a pending value then goes into `scope` when `owner` is a scope flag. If "=" is not a break character, the word arrives whole, so instead of skipping it I split it at the first "=". Any other non-flag word counts as a positional. Ids are offered only when the command takes one, no positional has been typed yet, and the current word does not start with "-". If nothing comes back, bash falls through to the flags as before, so a failed listing costs nothing visible. Only long names match the scope pattern. If any of these flags has a short form, the walk will not forward it; I'll check that. A scope value that is itself a quoted path with spaces also deserves a look.

Zsh already parses options through `_arguments`, so `opt_args` holds the scope values. I only undo its "\:" escaping before passing them on, then hand the filtered list to `_wanted` and `compadd`. Fish has no such table, so I generate a per-command list of valued flags, short and long, taken from `flagsOf` so the common ones are included. A walker then starts after `kovra` and the command words. It fails on "--", on a positional, or for a command without a run id; otherwise it prints the scope pairs. A condition function gates on the current token not starting with "-".

Tests should check each generated script for syntax and for the listing command. With a stub kovra on PATH, they should pin down several behaviours. The scope flags reach the stub in both the spaced and "=" forms, and other flags' values do not. Nothing is offered after a positional or after "--". Lines that fail the id pattern, including "[REDACTED]", are dropped. Bash falls back to flags when the stub prints nothing or fails, and a stub that sleeps is cut off rather than hanging the shell.